The copy policy that installs each product file is hard to follow and easy to misuse. It calls the file finder with bare numbers (0 and 2) whose meaning you have to look up elsewhere. It spells the backup folder name and the wait cursor inline. It owns the three result lists itself, while the rest of the process-wide state lives somewhere else. Its header says a file that could not be backed up stays "unlisted", yet the code lists it. I want the copy policy and the finder it depends on kept together, with intent-revealing names and one documented home for shared state.

Today this file defines ReplacedFiles, CopiedAsNewFiles and KeptFiles, and it pulls the finder from a separate module. InstallFile calls FindFile(destination.data, 0) to ask whether a file is installed and FindFile(backup.data, 2) to ask whether anything named Backup exists. It reads TextBuffer's data and length fields directly and writes "Backup" and IDC_WAIT in place. The header also gets a fact wrong: when the backup move fails, the code calls AddToList(KeptFiles, name), yet the comment says the installed file stays "unlisted".

The finder is used by this policy and little else. So I'm folding FindFile, PathExists, IsFolder and FilesDiffer into this file and naming the kinds kFindFiles, kFindFolders and kFindAny. The alternative is to keep a separate finder module and only add constants there. That still leaves the policy depending on a module whose one real client is itself, and the search state it shares is process-wide anyway. I'm moving that state, one FinderState named Finder, into base/process_win32.h next to the three lists and the other globals. That header can then say in one place who writes each of them and when. The result codes become constexpr ints in the same style.

The finder's behaviour needs care. A non-empty name closes any open search and starts a new one. If the name begins with '%' or '$', it is expanded first, and a null expansion falls back to an empty pattern so that FindFirstFileA simply fails. The first entry is checked against the kind before FindNextFileA is tried. A null or empty name continues the open search, and returns null immediately if there is none. A search that runs out is closed so the handle never leaks. FilesDiffer takes a snapshot of the last-write time and the low 32 bits of the size from Finder.found after each lookup, because the second FindFile overwrites that record. It returns true when either file is missing. It leaves the search on the second file open, and I'm putting that in the header. PathExists and IsFolder use GetFileAttributesA, so they leave the open search alone and accept a trailing backslash.

The backup branch keeps its shape. It creates Backup only if nothing by that name exists. It then requires IsFolder, so a plain file named Backup makes the move fail, and the row is kept and not copied rather than overwritten. A move that reports success while the destination still exists is also treated as kInstallBackupFailed. ChooseTarget still caps candidate names by MAX_PATH and tries up to 9999 copy names.

Several other places change with this. The header declares the finder API and corrects the KeptFiles comment. The globals need a definition in the code behind base/process_win32.h. The "Backup" name moves into names::kBackupFolder. The wait cursor goes behind ShowWaitCursor in install/waiting.h, alongside WaitAndPump. TextBuffer has to offer Data() and Length(). Every former includer of the old finder and globals headers needs a look, since the install sequence's row table probably includes this header now.

A test should pin down the following. FindFile with kFindFiles skips directories, including when a directory is the first match, and kFindFolders does the reverse. A wildcard can be continued with a null name until it returns null, after which a further null call also returns null. A "%"-prefixed pattern is expanded. FilesDiffer is true for a missing file, false for identical stamps, and true when only the size or only the time differs. On the install side, a failed backup lists the name in KeptFiles and leaves the destination untouched, and copyAsNew adds to CopiedAsNewFiles only after a successful copy.